Opening a document for editing in the SQLite-backed edit server takes longer the more positions the document has. For each position the server runs its own query for the position's sizes and another for its successors. A document with many positions therefore costs two round trips per line on top of the main reads. Loading should take a fixed, small number of reads per document regardless of how many positions it has. The loaded result must be exactly the same as today: each position gets its own sizes and successors, in the same order.

Today the load method of SqliteEditServer first reads all positions of the document through positions_, filtering on document_id. It then loops over d.positions. For every position it resets sizes_, binds p.id, steps through the rows of document_position_sizes for that position_id ordered by size_position, and does the same with successors_ against document_position_successors ordered by successor_position_id. With N positions that is 2N executions of those two statements. That is where the cost grows with the size of the document. The tracking read after it is already per document.

I want both statements keyed by document instead of by position. Each one joins document_positions on s.position_id = p.id, filters with p.document_id = ?, and returns position_id as an extra first column. The ordering becomes position_id first, then the old secondary key. Each of these is then one execution per document. To route rows back to their positions I build an unordered_map from position id to index in d.positions before the reads. Each row is then appended to the matching position's sizes or successors vector. Because the ORDER BY still ends in size_position or successor_position_id, rows for any one position arrive in the same relative order as before, so the vectors come out identical.

One alternative is to keep per-position queries but batch them with an IN list. That needs dynamic SQL and cannot use a single prepared statement. Another is to rely on both result sets being sorted and walk them alongside d.positions. That would couple correctness to positions_ ordering by part_no, seq, id, which does not match position_id order, so the map is simpler and robust. Column indexes shift by one: the size record now takes columns 1 through 6, with the size position still cast to int, and the successor takes columns 1 and 2. The successor_document_id COALESCE to 0 is kept.

Edge cases. A row whose position_id is not in the map cannot normally occur, since the join restricts to positions of the same document_id that positions_ just read. I still skip such rows rather than index out of range. A document with no positions yields empty result sets, and nothing changes. Positions with no sizes or successors keep empty vectors, as before. I bind key.id, the same value used for tracking_, and reset each statement before and after use as the old code did. The header needs <unordered_map>. The binding of id is probably int64 given the map key type, but that is worth a glance at Reader's Int signature.

A test should load a document with several positions whose ids are deliberately out of order relative to part_no and seq. Each position should have multiple sizes and successors, and some should have none. The test then asserts that every position carries exactly its own sizes and successors in the old order. It should also cover a successor with a NULL successor_document_id coming back as 0. A second document's rows must not leak into the first.